The Linux build's peek panel still uses macOS wording. It mentions Quick Look, Finder and iCloud, which Linux users don't have. The panel should use the Linux terms, such as "Preview" and the file manager, so its buttons, help text and status messages make sense on Linux.

The platform texts namespace already keeps a constexpr table, platformWords, that maps macOS words like "this Mac", "iCloud" and "Finder" to Linux words. A lookup only compiles for words that are in that table. "Quick Look" has no entry yet, so any peek-panel text that names it can't be translated through the table. I'll add "Quick Look" → "Preview" to the table. I'll also add fixed strings for the panel: the reveal button, the "Try Preview" button and its help text, the no-preview message, and the not-downloaded message.

I'm writing those as whole sentences rather than building them from table words. The grammar doesn't carry over cleanly between platforms, for example "Stored in cloud storage". Whole sentences also match how removalPermissionDenied is already written. The peek panel code probably has to change to read these constants instead of literals, and that still needs checking. A test should confirm that translating "Quick Look" gives "Preview" and that no panel string contains "Quick Look", "Finder" or "iCloud".